The fields-file chooser entry points are still named after the old form buttons they replaced: selectCmdOK and saveAsCmdOK. The sig-file choice has the same problem with cmdOK. These names say which button was clicked, not what the call does. That makes tests and callers hard to read, and a reader has to know the legacy forms to follow the code. The methods should be named after their effect: loading the chosen file, saving to the chosen file, and storing the chosen signature file. Every caller and test should use the new names, and behaviour should stay exactly the same.

FieldsFileChoice exposes two public methods, selectCmdOK and saveAsCmdOK, and both take a ChooserView. The header comment says what each one is: the OK of frmSelectFieldsFile, and the OK of frmSaveFieldsFile. The first accepts only a file of 16 or 33 items, and it keeps the current fields file in use when the chosen one is missing or unreadable. The second reads, writes and tests no file; it only deals with the location. Each opens a TraceScope at its own level, SelectFieldsForm or SaveFieldsFileAsForm.

The names are the whole problem. "CmdOK" records which button the user pressed on a form. It says nothing about what happens to the file. In the tests that reads badly: a case that checks a locked or mistyped file is rejected calls something called selectCmdOK, when what it really exercises is an attempt to load the chosen file. The sig-file side has the same habit with cmdOK. I want names that describe the outcome: loadChosenFile, saveToChosenFile, and storeChosenFile for the signature choice. Storing seems right there, since that call records which signature file to use rather than reading it into fields.

One alternative would be to keep the old names and add wrapper methods under the new ones. I'd rather not. It leaves two spellings for one operation and invites drift between them. A clean rename across the header, the implementation and every caller is small and the compiler checks it. I will leave the header comments that mention frmSelectFieldsFile and frmSaveFieldsFile in place. They still tell a reader which form each method serves; they just no longer have to double as the method name.

This is a pure rename, so nothing in the bodies changes. The trace levels stay SelectFieldsForm and SaveFieldsFileAsForm. That matters because the golden debug-log comparisons depend on the trace output, and the trace-level names are not tied to the method names, so those goldens should not move. The message texts, such as "You must first select a file!", stay as they are. The chooser also still stays open on failure and closes on success.

Every call site has to follow. That means the fields-file tests, the trace scenarios that drive sigFileChoice and fieldsFileChoice, and whatever wires the real chooser dialogs in the application. The wiring code is probably in the chooser setup of Application, and it still needs a look. The trace scenarios are also moving to trigger commands by a Command enumerator instead of a string name, so I'll update those calls at the same time.

For tests, the existing cases already pin down the behaviour; they only need the new names. They check that a valid file is loaded and hides the chooser, that the in-use file stays in use, that a wrong-sized file or a typo keeps the chooser open with one message, that the locked-file case is skipped when running as root, that an empty name gives the "select a file" message on both paths, and that the trace goldens match. If the renamed calls compile and those checks pass unchanged, the rename has altered nothing observable.